The wide-text helpers are leaned on for every UTF-16 string that comes out of recorded data, but their behaviour at the edges is not pinned down. Lone surrogates, byte buffers of odd length, offsets past the end and strings with no terminator should all decode as far as the data goes, with no over-read. Tests should fix that behaviour so later changes cannot quietly break it.

The WhatIsNotTextConvertsWithoutLoss test already covers a high surrogate followed by an ordinary unit and a Latin-1 byte going into Utf8ToUtf16. It says nothing about a surrogate at the end of a string, or a low surrogate on its own. It also never exercises Utf16LeTextAt or DecodeUtf16Le on ragged input. That gap matters because Utf16LeUnitAt reads two bytes with no check of its own and relies on its callers to stop two bytes short of the end. I'm writing that assumption down as a comment beside it. A test is the only thing that holds the callers to it.

For surrogates, I check where the replacement character lands. It should be at index 1 when an 'a' comes before the lone unit, and at 0 otherwise, so the valid unit is kept. For Utf16LeTextAt I use a small table of cases. A trailing odd byte is dropped ("A" from three bytes). An offset of 4 into two bytes yields nothing. With no terminator the text runs to the end ("AB"). A zero unit stops the text even when more follows. An odd starting offset still decodes. DecodeUtf16Le with three bytes should likewise give "A". I stream the offset on failure so a failing case is easy to identify.